Commands that read a 16384-byte radio image do not agree on its band. decode lets --band override the band the image names, and export ignores the image's band byte and falls back to --band or 49. Every command should use the image's named band, take --band only when the image names none, and refuse a --band that contradicts it.

Each command decides the band on its own today. write refuses a --band that contradicts byte kImageBandByte (0x0017) and needs --band when that byte is 0. decode uses --band whenever it is given, even against the image. Export calls BandOption, which gives 49 when --band is absent, and hands that band to Load, so the byte is never read. kImageBandByte is also defined twice. I'll put one rule in the shared commands code next to BandOption and move the constant there. It returns the band, or an error plus a usage flag, so callers can still tell kExitUsage from kExitFailed. I call BandOption only when --band is present, so its default of 49 cannot hide an image that names no band.

Codes are compared through NormalizeBandCode, so a --band that normalizes to the named band is accepted. The decode help text must change. Export should probably go through the shared loader, which still needs a look. Tests should pin down these cases: a contradicting --band fails, an equivalent code passes, a zero byte without --band fails, and an invalid --band gives a usage exit.